Code that checks whether the ship is in play reaches into the player record by raw index at every use, in firing, hit handling, blinking, init and movement. That makes the meaning hard to see and easy to get wrong. I want a clearly named, readable way to read and set the player's active state, with the same behaviour.

Today every caller writes PlayerRecord.i[PLAYER_ACTIVE] directly. UpdatePlayerShots gates firing on it being above zero, TakePendingHit gates counting a hit on it, ChooseAlpha compares it against zero, InitPlayer sets it to 1, and UpdatePlayer gates MoveShip on it. The enum comment only says "1 while the ship is in play", so the lifecycle is not stated where the field is declared. I am adding an inline int& named PlayerActive in the player header that is bound to PlayerRecord.i[PLAYER_ACTIVE]. It is a reference, not a copy and not a getter, so assigning through it writes the record. That way InitPlayer can set it and every reader sees the same storage, with no accessor functions to add. The header also has to include shell/game_state.h so that PlayerRecord is declared where the reference is defined.

Next to it I note that it is set by InitPlayer and never cleared during a game. PLAYER_ALPHA keeps its raw indexing for now. The call sites in the shots and player code switch to the new name. The comparisons stay exactly as they are: > 0 in three places and != 0 in ChooseAlpha. A test should pin down that writing PlayerActive changes PlayerRecord.i[PLAYER_ACTIVE], and the reverse. It should also check that firing, hit counting and blinking behave as before after InitPlayer.